The test helper that runs the command-line tool as a child process can only feed it input and wait for it to finish. There is no way to interrupt the child partway through a run, the way a user pressing Ctrl-C or Ctrl-Break would. The CLI is gaining a stop-on-interrupt behaviour for batches, so tests need to send that interrupt after a chosen delay. They also need to know whether the interrupt was actually delivered. This has to work both on Windows and on the POSIX side.

Today the Windows RunCli creates three pipes and starts the child with DETACHED_PROCESS. It writes the input, closes the stdin handle, and then drains stdout and stderr until the process has ended and the pipes are empty. It takes no timing parameter and never signals the child. I want to add an optional delay, `std::optional<std::chrono::microseconds> interruptAfter`, leaving existing callers unchanged. When it is set, the helper sleeps that long after writing input and then raises the interrupt. `r.interrupted` records whether sending succeeded, so a test can tell a failed send apart from a child that ignored the signal. The POSIX twin does the same with kill(pid, SIGINT).

On Windows the obvious call is GenerateConsoleCtrlEvent. It only reaches a process group on the console it is sent on, though, and a detached child has no console. So when an interrupt is wanted, I start the child with CREATE_NEW_PROCESS_GROUP instead. Then its process id is a group id I can target with CTRL_BREAK_EVENT. I use Ctrl-Break rather than Ctrl-C because a new process group ignores Ctrl-C by default, and the CLI's handler accepts both events. Without an interrupt I keep DETACHED_PROCESS, so ordinary runs behave exactly as before.

Edge cases. If the child finishes before the delay ends, the send may fail or hit nothing, and `interrupted` should report that. The existing drain loop already tolerates a console host that keeps the pipes open after an early stop. Tests should check that a long batch interrupted once stops cleanly, with the first event handled and not fatal. They should also check that `interrupted` is true when the child was still running.